The widget tests have grown heavier than they need to be. The ScrollBar test pulls in the shared widget-test helper header even though it uses nothing from it. Its table of steps uses a small struct keyed by strings, which it compares through std::string. It also spreads comments across the ball-drag checks in two places. The wider effort is to slim the GUI test suite: drop redundant checks and includes, and make table-driven tests compact. The ScrollBar test should cover the same behaviour with less ceremony and only the includes it needs.

The ScrollBar clamping test runs a table of steps. Each step either sets the bar's maximum or assigns its Value, then checks the resulting Value. At the end it compares the values that OnChange recorded against a fixed list. Each step is a struct with a const char* naming the action, compared through std::string. That is verbose, and it leans on std::string arriving through some other header. The file also includes GuiTestUtil.h, yet nothing in this test calls Probe or the canvas helper. Meanwhile the recorded values are held in a std::vector, which has no direct include of its own.

I'll turn the table into a plain int array of rows of three: a flag (1 sets the max, 0 sets the value), the argument, and the value expected afterwards. A one-line comment explains the columns. The eight rows keep the same arguments and expectations as before, so the fired list of 50, 100, 0, 70, 30, 0 still holds. The failure message still shows which action and which argument failed, through a conditional "max " or "value " prefix. I chose this over keeping the struct and swapping the string for an enum because the other scroll-box test is also moving to int arrays of three, and the two files should read alike.

Dropping GuiTestUtil.h means adding <vector> directly. Once std::string is no longer used, nothing else needs to come in. The helper header is being reworked into a GL canvas class that pulls in the test GL context. That is one more reason a pure-logic test should not depend on it.

In BallAndSteps I merge the two comments into one. It explains both the 30-pixel drag, which moves the value by 30/150 of the range, and the press beside the ball, which pages by the key step. The assertions stay as they are: 70 after the drag and 60 after the page. The test should still pin down clamping to [0, max], that OnChange fires only when the value actually changes, and that lowering the max pulls the value down.